When a guest's stay falls into a year for which no spa-levy (Kurbeitrag) table has been entered, the Kurbeitrag calculator silently computes 0,00 EUR for those nights. The user gets no sign that anything is missing, and a wrong levy can end up on the guest's record. The calculator should say plainly which year or years have no table and that their nights count as 0,00 EUR. The notice should update as the dates change. When the calculator is opened from the guest mask, it should also offer a way to go straight to the settings ("VORGABEN") and enter the missing rates.

Today TForm3 shows the year table, counts the nights and computes the total, and ShowModal_Rechner_Kurtaxe always returns true after exec(). Nothing compares the arrival and departure years with the table, so a missing year gives 0,00 EUR for its nights with no warning. The new helpers Kurjahre_ohne_Tabelle and Hinweis_Kurjahre_fehlen in the Kurtaxe module give me the list of missing years and the notice text. I add a Kurjahre_pruefen method that fills Label_Kurjahr_fehlt and shows it only when the list is non-empty, and the constructor paints it dark red through its palette. It runs once in the constructor and again from Naechte_zeigen, since every date edit already passes through there.

For the jump to the settings I considered opening the settings from inside the dialog. I decided against it. The calculator is modal, and the test expects it to be closed before the settings appear. So SB_Kurjahr_Vorgaben sets zu_vorgaben_ and calls QDialog::accept(). After exec() returns, ShowModal_Rechner_Kurtaxe calls vorgaben_zeigen_ when it is bound and returns !zu_vorgaben_. The false result tells the guest mask that nothing was confirmed, so it does not take over the amount and does not reopen the calculator. zu_vorgaben_ has to be reset before each exec(), because the dialog is reused. The button stays hidden when vorgaben_zeigen_ is empty, since there is nowhere to go. reject() stays empty, so Close is still the normal way out and leaves the settings untouched.

The test should cover these cases. A stay wholly in 2027 shows the exact notice text, the button is hidden because nothing is bound yet, and the levy is 0,00 EUR. Moving both dates into 2019 hides the notice and gives 49,00 EUR. A stay across the year end into 2020 names only 2020. Close does not call the settings callback. Clicking the button returns false, leaves the dialog hidden, and calls the callback exactly once.